The front panel window repaints the LCD and the status lamp on every poll reply the link stores, even though most replies repeat exactly what is already on screen. At the polling rate this keeps the processor and the display busy doing nothing useful. The panel should redraw the LCD only when its contents have changed, and the lamp only when its colour has changed. Status fields whose text changed should still update. The old behaviour, a full repaint for every reply, should stay available so the benchmark and pixel test can compare the two side by side.

Today OnPanelRefresh always builds a region from lcdpaint::PaintedArea(lcdRect) and statuspaint::LampArea and calls update on it. paintEvent takes a snapshot and paints the LCD and the lamp whole, whatever region was asked for. The link posts a refresh after every stored reply. So a reply that repeats the last one still costs two repaints. On the link side, StoreLcdReply and StoreStatusReply will report whether the record changed and will ask for a refresh only then. The link also gains a refreshEveryReply flag for comparisons. The window has to do its part: when a refresh comes, repaint only the areas whose content differs.

I want the window to know what it last showed. I will keep it in two optionals in the header: shownLcd, an LcdImage, and shownLamp, a QRgb. In OnPanelRefresh I take a snapshot and apply the formatted status texts first, because those widgets repaint themselves. Then I call update on the LCD area only if snap.lcd differs from shownLcd, and on the lamp area only if LampColour's rgb differs from shownLamp. If refreshEveryReply is set, I keep the old path exactly, a full update of both areas, so the baseline stays honest. I could instead compare inside paintEvent and skip the drawing there. But the expensive part is the paint pass itself, so the decision belongs before update.

The tricky part is keeping the remembered values true. paintEvent can run for reasons other than my updates: a status label's box, an exposure, a partial region. It must draw the LCD only if its area intersects event->region(). It records the value only if the region covers the area whole. If the area is covered only in part, it resets the optional, so the next refresh repaints that area rather than trusting a half-drawn image. A pass that misses an area entirely leaves its remembered value alone. Optionals that start empty also make the first refresh paint everything. I also need QPaintEvent included, since I now read the event.

Tests should pin down several things. A run of identical replies produces no dialog paint passes after the first. A changed LCD byte or lamp colour produces a repaint, and a status text change alone does not repaint the LCD. A pixel test over a random reply sequence should grab the window and match it against the refreshEveryReply rendering at each step, so change detection never leaves stale pixels. Counting the dialog's own Paint events, and not those of its children, gives the repaint savings for the benchmark.